The plain world reader always reads through a fixed 256 KiB window. Every test world fits inside one window, so the code that refills the window and the slow paths for values split across a refill never run under test. I want to be able to choose the window size when opening a plain source, down to a single byte, while normal use keeps reading 256 KiB at a time. The in-memory world sources and sink should go, since the dry runs no longer need them. Little-endian decoding and error-message text should each have one shared definition.

Today `plain_source` allocates its buffer from a file-scope constant, `window_size`, and `refill` freads up to that many bytes at a time. Tests reach a plain source through a helper that wraps bytes in a stream and calls `plain_world_source(stream)`. Test worlds are far smaller than 256 KiB, so the first refill loads the whole world. After that, the inline fast paths in `skip_counted_string` and `read_counted_string` always find enough bytes held. `skip_counted_string_slow`, `read_counted_string_slow` and the refills between them are effectively untested, and a mistake at a window edge would go unnoticed.

The fix is to make the window size a parameter. `plain_source` takes it in its constructor and keeps it in a member that `refill` uses. `plain_world_source` gains a `window` argument whose default is a public `plain_window_size` constant of the same 256 KiB, so existing callers and production reads behave as before. I considered a test-only hook or a global override instead. An explicit argument is easier to follow and lets each test pick its own size without shared state. The header will say the window must be at least 1; a zero-size window would never make progress.

The useful sizes are those that put boundaries where the code branches. A window of 1 splits every two-byte length field, and a window of 2 splits any that starts at an odd offset, which sends each such counted string through `read(length_bytes, 2)` on the slow path. The fast copy in `read_counted_string` needs `held - 2 >= 32`, so sizes of 33, 34 and 35 sit on either side of that test. A few larger sizes (100, 4096) plus the default give ordinary cases. The test helpers will cycle through such a table by a pick index, and the dump block size will get the same treatment. A test should check that reading the same world under every window size gives identical results, including a world whose strings straddle refills and one that ends mid-field.

The memory-backed `memory_source` and `memory_sink`, and their factories `memory_world_source`, `memory_world_view` and `memory_world_sink`, exist for the dry runs. Those runs probably now use `null_world_sink` and read real files, so the memory types are dead weight. `memory_source` also never refills, so it hides exactly the paths I want covered. I'll remove them and the `<string_view>` include the header kept for them. I still need to grep the project for any remaining caller before deleting.

While in here, two small duplications go. This file and the compressed reader each define a `reason_of` that swaps an errno of 0 for EIO before calling `platform::error_text`. I'll call `platform::error_text` directly at every site: rewind, seek, the copy-back after `finish`, refill, the sink's write and flush, `copy_file_rest`'s read and write failures, and the seek in `open_world_source`. That drops the EIO substitution. Several of these sites can reach it with errno still 0, for example `refill` after clearing errno and seeing `ferror`. I need to confirm that `platform::error_text` already gives a meaningful message for 0, or make it do so, before relying on it.

The other duplication is little-endian decoding. The hand-written shifts for two-byte lengths in the slow paths become `load_le16`. The header's fast paths, the compressed reader's chunk lengths and the test helpers move to `load_le16`, `load_le32` and `store_le32` from a shared `little_endian.h`. The results must not change: a two-byte length is still byte 0 plus byte 1 shifted by 8, so the window tests double as a check on that.